The headless test platform lists folders and loads pictures straight from the real disk, so tests depend on the machine they run on. Everything that touches files should go through the file system abstraction, with tests on in-memory files, and the Qt window must keep working.

In the Qt platform, PosixFileSystem files_ is declared near the end, after drops_, browser_, application_, clipboard_ and events_. Members are built in declaration order. Once the lists and the picture code read through a FileSystem reference (QtPictureLibrary now takes one, and BrowserState probably does too), whatever receives files_ in its constructor must come after it. Otherwise it holds a reference to an object that is not yet built. I move files_ up to sit right after router_, ahead of drops_, browser_ and pictures_. The POSIX implementation also moves under platform/posix, so the include path changes.

I could construct the file system on the heap, or hand it over later through a setter. Both add indirection or leave a half-wired state, so reordering the members is the simpler fix. I still need to check the constructor's initializer list. It should pass files_ to the members that need it, and its order should match the declarations so the compiler does not warn.

The check that matters is the picture-library test. There the Qt library reads real files through a PosixFileSystem, and the headless library reads the same bytes from memory. Both must give the same verdict on every file.